The POP3 client has no way to ask the server for the unique ids of the messages in the mailbox. Without those ids the program cannot tell a message it has already seen from a new one across sessions. The client should ask for the ids by message number and return them in a form the caller can index. It should treat a server that refuses the request as one with no ids. The session has to stay in step for the next command either way.

Today the client sends commands such as STAT, RETR and DELE, but it has no way to ask for the message ids. I'll add a UIDL call on TKTPOP3 that follows the pattern DeleteMessage already uses: it refuses when FBusy is set, marks the client busy for the duration, and requires a connection. It sends UIDL through Transaction. A negative reply means the server offers no ids, so the call returns false with the vector cleared. On a positive reply it reads lines with ReadLn until the lone "." and fills a vector indexed by message number minus one.

Servers do not always behave, so the parser has to be forgiving but must never stop reading before the terminator. That keeps the next command's reply from being misread. I skip any line that is not "n id": a non-numeric first field, a number below 1, an empty id, or a number absurdly beyond the message count. Gaps in the numbering stay as empty strings. Lines that arrive out of order go into their own slots. I resize the vector to the highest number seen rather than trusting FMessageCount, and use that count only as a size hint and as a bound.

The test is table-driven and covers normal ids, an empty mailbox, a skipped number with out-of-order lines, malformed lines, and an -ERR reply. Each case starts with a vector holding stale content, to show it gets cleared. Each case then runs a STAT afterwards to prove the session is still in step, checks the client is no longer busy, and checks the exact bytes sent.